When the window closes and database writes are given up at the deadline, a page that is told its change was dropped can queue a follow-up change, such as an undo. That write is not counted or logged with the rest. It is left to the end of the process. Every write given up at close should be named in the log and counted.

In waitForDatabaseAtClose, once the deadline has passed, I call OrmWriteQueue::flushAll(0) a single time. I take the names it returns as the writes given up, and together with m_alarmHandler->endClose() they decide whether the close ends cleanly. Giving up a change probably tells the page that owns it, and that page may react by queuing another write, such as an undo of what it showed. That new entry comes after the single flush. So it is neither given up nor counted in givenUp, and a write still sits in the queue until the process ends.

The fix is to call flushAll(0) a second time and append its names to givenUp, which therefore can no longer be const. I flush only twice rather than looping until the queue is empty. The reasoning is that a reaction to a give-up should not itself queue yet another write, though I still need to confirm that undo paths do not chain. A test should give up a change whose page queues an undo, then check that both names are in the result and that no entry is left in the queue afterwards.